SVG documents that contain "use" elements come out without the content those elements refer to. They should be built as if each "use" had been replaced by what it points at. This matters for files and for text in memory alike.

A second problem: when a file holds a "style" element, it is read from disk and parsed twice so that its sheets can style elements that appear before it. A file should be read once, with its sheets still applying wherever they stand, and other vector XML documents should be read exactly as they are today.

Today `createSVGDOM(path)` parses the file once. While doing so, `onStartElement` sets `styleMet_` when it meets a "style" element in `kSVGElements` mode before any sheet is active. After that pass, the file is opened again with an `ifstream` and the whole text goes to the in-memory overload. That overload searches for "<style", loads `sheets_`, and parses. "Use" expansion needs the complete tree before any element events fire, so I want both entry points to run through one text-level step. Adding expansion on top of the reread would pile a third read onto an already doubled one.

`XMLParser::parser(path)` already holds the whole file in a buffer. I'll add a virtual hook at that point. Its default just tokenizes, and `SVGParser` overrides it. In SVG mode the override goes to a shared `readSVGText`; every other mode falls back to the base hook. `readSVGText` does three things:
- It loads sheets when "<style" occurs, bounded by `strnlen`.
- It tokenizes directly when a cheap `mayHoldUse` check fails.
- Otherwise it builds trees, expands them, and replays them as events.

That path needs two additions to `XMLDOMBuilder`. `buildAll` collects every top-level node, text included. `replay` resets state and drives the same handlers the tokenizer would. Replay casts to `XMLNodeImpl`, so the expansion step probably has to build default nodes. That needs checking. With this in place, `styleMet_` and its reset in `clearDocument` go away.

Tests should cover these cases:
- A sheet placed after the elements it styles still applies, both from a path and from memory.
- A "use" element is expanded in both paths.
- Documents without "use" parse the same as before.
- Vector drawable files are unaffected.